Today the card daemon has no way to load many member cards or welfare certificates in one go. Operators can only add them one at a time through the existing store calls, or use the demo data. We want a command-line import, `import members|certificates FILE.csv`, that loads a whole file all or none. If any card or certificate number is already in the database, or any row cannot be written, nothing from the file should be stored. The operator should be told which row caused the failure, so a partly loaded batch never has to be cleaned up by hand.

The store can already write single records. putMemberCard hashes one password and writes one card, and putCertificate writes one certificate. Each call runs its own transaction and ends through CommitOrRollBack. If an import command looped over those calls, every row would commit on its own, so a failure halfway through the file would leave the earlier rows in place. That breaks the all-or-none promise. The cause is that the transaction boundary sits at the single record, so I need one store method that opens one Connection, calls begin(), and writes every card and certificate before it commits once.

In insertCards I hash all passwords before I open the connection, so slow hashing never runs inside the transaction. An empty hash result aborts the call before anything is written. For each row I first run a SELECT on card_no or certificate_no. If that number already exists, I set the error to "... is already in the database" and roll back. Otherwise I run the INSERT, and a failing query rolls back with its own error text. The method sets *failedRow to the index of the row it is working on, and resets it to -1 once every insert has gone through. The index counts within its own list, cards or certificates. The caller probably passes only one kind per run, so the index maps back to a row in the CSV. Passwords line up with cards by index, and hashes.value(i) gives an empty string if the password list is shorter. The import command should check that the counts match.

Beyond the store, the header needs the declaration, ImportCommand has to be declared and written, and main needs to route "import" next to "reverse". Tests should check several things:
- a clean batch commits every row;
- a duplicate number in the last row leaves the table unchanged and reports that row's index;
- a duplicate inside the same file is caught by the SELECT, since earlier rows are visible within the transaction;
- failedRow is -1 on success.